The hum-removal worker still manages its input and output files on its own. It opens them, carries one error code through every branch, patches the output frame count by hand, and then closes both files and turns a failed close into a close error. The hiss worker and the shared overlap-add and reader code are moving to one common way of handling a read/write pair. The hum path should work the same way, so that early exits, output length and close failures behave identically across the spectral tools and the bookkeeping is not duplicated.

Today HumWorker takes the two WaveFile slots from the CallRecord and hands them to spectral::OpenRangeFiles. It then threads a single rc through a nest of conditions: the out-of-range check, the surveying phase, the pass-through or notch path. Only when rc is still zero does it set out.frames from the written count. At the end it closes the input and then the output, and it maps a failed close to LUMO_CLOSE_INPUT or LUMO_CLOSE_OUTPUT only if nothing failed earlier. PassThrough writes with WriteFrames16, counts a partial write, and returns LUMO_SHORT_WRITE when fewer frames than requested go out.

The shared pieces now expect a Stream rather than raw files. OpenRangeFiles takes the stream, StereoReader is built from it and reads through its block buffer, and RangeOla::Run writes through Stream::Write. The hum worker has to follow, or it will no longer compile against those signatures. Beyond that, the hiss worker already shows the target shape: build the Stream from file(0) and file(1), and return s.Abort(rc) at each failure point. I will mirror that rather than keep the rc cascade. Copying the close-ordering logic into each worker is exactly what should live in one place.

So I restructure HumWorker around early returns. A range that does not lie inside the input aborts with LUMO_SHORT_READ, and a failing Phase(kTextSurveying) aborts with its code. Inside the non-empty branch, rc and written become locals, and a non-zero result from either the pass-through or the notch run aborts. The normal exit is s.Finish(). PassThrough takes the Stream and reports whatever Write returns, setting written to the full count only on success. That is fine, because on failure the whole call aborts anyway. One small hazard is that the notch lambda's SCplx* parameter is named s, which would shadow the stream. I rename it to x, as hiss does.

The manual out.frames assignment goes away. Hiss calls s.DeclareWritten() before its final progress step, but the hum path ends directly in Finish. I still need to check that Finish, or the frame count Write keeps, leaves the output header with the right length on both the pass-through and the overlap-add routes. I also need to check the empty case, where zero frames should be recorded. If Finish does not cover this, I add the same declaration hiss uses. I also want to confirm that Abort keeps the old rule that an earlier error wins over a close failure, and that Finish still reports the input close before the output close.

StereoReader::Read now refuses a count larger than the stream's blockFrames. PassThrough reads the whole range at once, and that range is under kHumMinFrames, so the block size must be at least that large. The same question applies to the single Write of the pass-through buffer. Both need a look before I rely on them. Channels other than 2 simply fall through to Finish, as before they fell through to the close sequence.

Tests should cover several cases. One is an out-of-range start or end giving LUMO_SHORT_READ with both files closed. Another is an empty input with end at kEnd producing a zero-length output. A third is a short input taking the pass-through route and producing the exact range length. A long input through the notch filter should produce a correct output frame count. Finally, an injected write or close failure should report the same code the old cascade produced.